Console output in the Varnex engineering commands goes through several overlapping helpers: line printing, error-line printing, and a free function that flushes a message buffer to the log. The helpers are inconsistent and hard to follow. All output should go through the console object's own print and print-and-log calls, so that message text, newlines, log tiers and user-visible output stay the same.

Today ReadVarnexObjectToFile reports a missing object name or a missing file through the console's PrintLine. CreateVarnexFileSystem ends by handing its accumulated message stream to the free function FlushMessageBuffer, along with the log and LogTier::Detail. I want one path for output. The console's Print with an explicit "\n" covers the line case. The console's PrintAndLog, given the log, tier and stream, covers the flush case. This keeps the console instance that the command carries as the single place output goes, rather than a free function that probably reaches a global console. I prefer this to keeping PrintLine as a thin wrapper, because call sites across the project are moving the same way (BeginStoreCommand, CloseVarnexSession, the PPO policy code). Leaving a mix would defeat the purpose.

The risk is behaviour drift. I need to confirm that PrintAndLog with a stream prints and logs exactly what FlushMessageBuffer did, including any trailing newline, and whether it clears the buffer. Remaining callers of PrintLine and FlushMessageBuffer still need a look before either can go. Tests should pin down the exact console text, with newline, for the missing-name and missing-file refusals, and check that the CreateVarnexFileSystem message reaches both console and log at the Detail tier.